Older address books need upgrading so that record keys, edit windows and mailings behave reliably.

Today a key can be handed out again after its row is deleted, or when another workstation or program has already used it, and nothing in the book records which rows were deleted. Opening an edit window can also write to the book. A mass mailing has no saved state, so a closed window or an interrupted program can send the same mail twice.

When an older book is opened, it should be brought to a version that fixes all of this. Existing keys, rows and values must stay untouched.

The upgrade runs one step per version: `run()` checks `below("3,17")` and calls `below317()`. It stores the new version only when `m_failures` is zero. Books from before this work therefore stop at 3.17. They keep no per-workstation counter, keep no record of deletes, have no Status column on the tables the edit windows use, and have no place to keep a mailing while it is in progress. I am adding two steps, 3.18 and 3.19, behind the same `below()` checks. Repeated runs and the "version row went missing" case then work the same way as the earlier steps.

Step 3.18 has three parts. First, I add Status as nvarchar(50) NULL to tblAdres, tblPersoon, tblContact, tblBijzondereDagen and tblEtiketFormaat. Each table is added only if `TableExists` finds it, because older books may lack some of them. The navigator binds this column, and having it in the schema means opening a window no longer has to write to the book. Second, I seed the counters with `RecordNumbering::startCounters`. Third, I install the delete record with `DeletedRows::install`. I put the second and third parts in one transaction and commit them together. If either fails, I log the helper's error, or `m_db.lastError()` when the helper gave none. Then I roll back and count a failure, so the version is not written and the next run tries again. I chose a transaction over separate statements because a half-started set of counters is worse than none: counters started from too low a point would hand out keys that are already in use.

I am also changing `addField` to pass the connection `m_db` to `AddField` instead of `m_db.path()`. Passing a path probably makes `AddField` open its own handle on the file. That sits badly next to the connection the upgrade already holds, especially now that a transaction follows right after. The `AddField` signature has to accept a connection, and its other callers still need checking.

Step 3.19 creates the two mailing tables: one for the message, and one for each recipient's standing, unique on mailing and mailbox and cascading on delete. I write the statements in SQLite's own dialect, with AUTOINCREMENT and COLLATE NOCASE, to match the template script. I run them through `executeNative`, probably to avoid any rewriting the ordinary execute path does. Both statements use CREATE TABLE IF NOT EXISTS, so a repeated run is harmless. I judge success by whether `TableExists` finds both tables afterwards, not by the statements' return values. That way a table that already existed counts as done, and a table that is truly missing counts as a failure.

Several other places must change with this. The column history has to list the new Status columns at 3.18 and both mailing tables at 3.19. This keeps an upgraded book and a fresh book with the same schema. The test that compares an upgraded schema should compare against `AddressBookSchema::kCurrentVersion` instead of a fixed 3.17, and its table of added columns gets the five 3.18 entries.

Tests should pin down the following. A 3.17 book with keys spread across workstations numbers past every key it holds. It must also number past every key its rows still reference, such as a birthday pointing at an address deleted earlier. Counters are per workstation, so a workstation with no rows starts at its own first key. After the upgrade, deleting a row is recorded as a delete, and a row that is still present is not. Separately, a key is never given twice: not after the last row or every row is deleted, and not when another program wrote a higher key. Another workstation's counter must not interfere, and a counter that is ahead of the table must win.